The sources are formatted inconsistently. Trailing comments sit at uneven distances from the code, and some lines run past the width the project uses. The code should be reformatted to one consistent style so it reads uniformly and future changes stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments do not line up. The comment after `ReadOnly` has two spaces before it, while the neighbouring declarations carry no comment. The "null reads 0" comments on `AsFloat` and `AsInteger` do not align with the one on `AsDateTime`. Elsewhere, a benchmark-style source has long `prepare`, `bindValue` and `printf` calls that run past the column limit, and it opens the anonymous namespace with the brace on the same line. So I run one style over the project rather than patching spacing line by line, and that will probably touch other files as well.

The change is whitespace only. No declaration, default value or comment text changes, and the split SQL string literals still join into the same statement. There is no behaviour to test. An ordinary rebuild plus the existing tests should be enough to confirm that nothing changed in meaning.